Splitting drawing across several cores scales poorly. While a frame is recorded the workers drift apart: some bands end up far behind others. At Flush the calling thread then draws the leftovers itself, and it also stops to draw whenever the ring of recorded batches fills, which stalls recording. Recording and drawing both pay avoidable memory costs.

The wanted outcome:
- The recording thread keeps recording.
- The work still undrawn at Flush is spread evenly across the workers.
- Frames still finish when the shared pool is busy with another device.
- The picture stays byte-identical to one band's.

Today `SetBands` makes `2 * bands` row bands and `Publish` asks the pool for `mBands - 1` workers; the recording thread is meant to be the last worker at Flush. `DrainOnce(first)` walks the bands round-robin from a per-worker offset. It takes any free band that is behind and draws every published batch for that band before moving on, calling `Notify()` after each band. When the ring is full, `Publish` has the recording thread drain work itself, and Flush does the same until everything is drawn. So the thread that should be feeding the workers spends time rasterising. Round-robin also ignores how much work each band actually has, so one band covering a busy strip of screen can be left as the whole tail at Flush.

My plan is to give each band a measure of waiting work. While recording, I charge each triangle to the bands its rows touch: half its bounding box per covered row, plus a fixed set-up charge. I walk `kBandRows` units and use `unit % mJobs` to match how bands own rows. I skip triangles whose extent is NaN or absurdly large so the counters stay sane. `Publish` adds each batch's cost to the band's `queued` counter; drawing adds it to `done`. A worker then picks the band with the most waiting work, preferring bands it owns so they stay in its cache. It leaves a band once another of its own falls further behind, which keeps the bands level instead of letting one run ahead. `Owns` and `Waiting` still need writing; `Waiting` is probably `queued - done`. Cost is a better guide than batch count because a batch's triangles can cluster in a few bands.

With that balance in place, the recording thread should stop drawing. The pool gets `mBands` workers, and both the full-ring case and Flush go through one wait, `AwaitWorkers`. There is one exception: if no worker has started, because the pool is busy with another device's frame, the caller drains the work itself. Otherwise the frame could stall. I track that with a `mRunning` counter that a worker increments on entry and decrements just before its final notify. With one band there are no workers, so `mRunning` stays zero and Flush draws everything on the calling thread, as before. `Notify()` after every band wakes the recorder needlessly, so workers will notify only when what `mAwait` names is fully drawn. The timed 1 ms wait covers any missed wakeup.

There are smaller memory costs too. `std::vector<float>::resize` zero-fills floats that are written immediately, so `Batch` gets a raw growable buffer. The workers read last frame's batches, so the recorder's first write to a line waits for their copies to be dropped. Where the CPU reports the capability via cpuid, a `prefetchw` issued a little ahead overlaps that wait. On the drawing side, the records of a few upcoming triangles for this band get prefetched, since they come from another core. `Draw` also copies a whole `Setup` just to set the band fields, so `GfxRasterizer` gets a `Begin(setup, bandCount, bandIndex)` overload.

Other details need care. `SetBands` must reset `done` to `queued` along with `drawn`, or stale imbalance carries over. `mJobs` should be capped at `kMaxJobs` so it can never index past the per-band cost array. Batch reset must clear `cost` and `floatCount`.

Tests should pin that every band count and vector level gives the single-worker bytes. They should also cover a frame far larger than the ring, which forces the full-ring wait. A frame drawn while the pool is busy elsewhere should still finish. And a device destroyed straight after reading back must not be touched by a late worker, so I'll factor the quad frame into a helper with a read-back hook.